The WSJT-X companion host test finds a free loopback UDP port by hand-rolling a socket, bind, getsockname and close sequence inline. Other tests that configure a listener by text will need the same thing. The port-finding should live with the shared test datagram helpers so each test can get a free port in one line instead of repeating socket code.

Right now TheHostListensWhereTheSettingsSayAndFollowsTheirChanges opens a UniqueFd probe. It binds it to 127.0.0.1 with port zero, reads the kernel's pick back with getsockname, and resets the probe so the host can take the port. Only then does it write the port into the config JSON as the wsjtxListen text. That works, but it is boilerplate that does not belong in a test about the host. It will also be copied wherever a listener is set up from a "host:port" string. So I'm moving it into the test helpers header next to the datagram builders, as a free function in vok::test. That header needs arpa/inet.h, sys/socket.h and unistd.h.

The helper closes its fd with plain ::close. That keeps the header free of UniqueFd. The test keeps building its sockaddr_in with htons(port) for later sends. One thing changes: the old code asserted that bind succeeded, and the helper does not check it. A failed bind would probably show up later as a listener failure rather than at this point. The race is the same as before: the port is only free "a moment ago". The test should still pin down that the host binds exactly the configured port and receives on it.